In the runtime end-to-end test fixture, dialing the newest bound endpoint reads the size of the shared endpoint list without holding its mutex. The runtime's threads append to that list while the test reads it, so this is a data race. Dialing should read the newest entry under the lock and fail cleanly when the list is empty.

Right now dial() calls endpoint(endpoints.size() - 1). The index is computed from endpoints.size() before endpoint() takes the mutex, so the size is read unlocked while the runtime's threads may be pushing entries. There is a second problem: if the list is empty, size() - 1 wraps around to a huge size_t. That only fails because endpoint()'s bounds check catches it, which is fragile.

I'll add newest_endpoint(). It takes the same lock, returns std::nullopt when the list is empty, and otherwise returns back(). dial() then calls it, and the existing ASSERT_TRUE(ep) still handles the empty case. Doing the emptiness check and the read under one lock hold avoids both the race and the wraparound. I'll also add a comment noting that the runtime's threads add to the list while the test reads it. Other direct uses of endpoints outside the lock probably deserve a look as well, and a run under a thread sanitizer should come back clean for dial.